When standard output is redirected to a file or pipe, as in "facturation DATE >> jour.log", the console report goes out unbuffered, in many small writes. That is slow for large reports. Each report block should reach the file in a single write. A terminal should still show each line as it does today.

Today sortieSurveillee sits in front of std::cout only to watch for failures. overflow passes each character straight to the old streambuf, and xsputn passes each run of text. Nothing is gathered, so every insertion becomes its own write through stdout. Where standard output is no terminal, I want to gather the text in a buffer the size of the report's blocks (64 KiB) and hand it over whole. I also want stdout's own C buffer turned off, because with that buffer on, the first bytes of a block would be written apart from the rest. At a terminal, nothing should change. The buffer stays empty and the existing unbuffered path keeps working.

There are edge cases. A long text, half the block size or more, should not be copied: I flush what was gathered, then send the text in one piece. After a failure, nothing more is delivered. sync and the destructor must also flush the gathered text, so the last flush still reports an error. A strace test should count write(1,…) calls for a report of more than three blocks and expect the size rounded up to whole blocks.